The GLFW 2.7-style compatibility header spells out every token as a raw number: modes, window parameters, enable tokens, joystick parameters and the whole key table. The backend header it includes also needs those same 2.7 values to translate to and from GLFW 3, so the numbers are kept in two places that can silently drift apart. I want one source of truth for the 2.7 constants. The host-facing macros should keep their 2.7 names and values, but take those values from that single definition, so the two headers cannot disagree.

Right now this header defines every GLFW 2.7 token as a literal. GLFW_RELEASE and GLFW_PRESS are 0 and 1, the window modes are 0x00010001 and 0x00010002, the window params run from 0x00020001 up to GLFW_WINDOW_NO_RESIZE at 0x00020012, and the special keys start at 256 for GLFW_KEY_SPECIAL and end at 325 for GLFW_KEY_MENU. The file already includes host/glfw2_backend.h before any of these macros. That backend has to map 2.7 keys and parameters to GLFW 3 and back, so it probably carries its own copies of many of these numbers. Two hand-kept copies of a table this size will drift sooner or later, and a single wrong key code only shows up at runtime as a dead key.

So the values should live in one place, and the backend is the right owner, because it comes first in the include order and it is the code that actually compares against them. I will add a glfw2c namespace of constants to the backend header and have every macro here expand to a glfw2c name. I keep the macros rather than turning the host API into an enum, because host code uses the GLFW_ spellings. Some host code may also use them in preprocessor conditions, and that needs checking: a macro that expands to a namespaced constant cannot be evaluated by #if. The backend itself cannot include this header for the values, since it must stay free of the 2.7 macro names. Those names are exactly what collide with GLFW 3's, which is also why the header comment says never to include it alongside <GLFW/glfw3.h>.

I don't want to export every key individually from glfw2c. For the contiguous runs I keep only the endpoints, KEY_F1 and KEY_F25, and KEY_KP_0 and KEY_KP_9, because the backend probably only needs range bounds when it maps those blocks. F2 to F24 become KEY_F1 plus an offset, and KP_1 to KP_8 become KEY_KP_0 plus an offset. Each of those expansions must be parenthesised, or GLFW_KEY_F2 * 2 would bind wrongly. The endpoints should equal the old numbers: F25 is F1 plus 24, which is 282, and KP_9 is 311.

A few tokens stay as literals: GLFW_JOYSTICK_1 at 0 and the three named mouse buttons. Their upper bounds, GLFW_JOYSTICK_LAST and GLFW_MOUSE_BUTTON_LAST, move to glfw2c, probably because the backend uses them for loop and array bounds. GLFW_KEY_LAST becomes glfw2c::KEY_LAST instead of an alias of GLFW_KEY_MENU. That is fine as long as the backend defines KEY_LAST as KEY_MENU.

The glfw2c constants need to be constexpr int at namespace scope so they still work in case labels, array sizes and template arguments, as the old literals did. KEY_UNKNOWN has to stay negative. The backend's own tables should then be rewritten to use glfw2c instead of their private literals. Otherwise the duplication just moves rather than going away. I'll also reword the top comment so it points at glfw2c as the home of the values.

For tests, I want static_asserts that pin every GLFW_ macro to its 2.7 number. Those would catch a typo in glfw2c and any mistake in the offset arithmetic. I also want a round-trip check through the backend's mapping for F1, F25, KP_0, KP_9 and MENU, to confirm the range endpoints line up with GLFW 3's codes.